Several test files construct nested ASN.1 BER values one component at a time, with repeated `add_component` calls, or they define their own local helpers for this. Each file carries its own copy of the same small functions. As a result, the test replies are hard to read, and any change to these helpers has to be made in several places. The tests should share one compact way to write sets, sequences and reals.

The malformed-report test in this file answers `topoGetNodeReport` with a set. That set holds a good sequence (integer 7, octets "n", octets "Host", an empty set) followed by a bare integer 1. Today the reply is built in nine imperative lines, so the shape of the value is hard to see. Other test files have their own `with`, `constructed`, `seq`, `set` and `real` helpers doing the same job. I plan to put them in one shared testing header under the `vq_testing` namespace and have every test use those. I don't want to copy yet another local helper into this file.

For this file I include the shared header, bring in `seq` with a using-declaration, and call `vq_testing::set` fully qualified. Writing `set` unqualified here could clash with or confuse other names, so qualifying it is probably clearer. The nested form has to produce exactly the same value as before: the same component order, the empty inner set, and the trailing integer that makes the report malformed. The existing assertions on the reports are enough to check this, since they should pass unchanged. I also need to look at the other callers that lose their local helpers.